The store and time-zone tests use fixture classes whose names read like plain test suite names. The shared base is called BerlinTest, and suites such as StoreWriting, StoreThreads, StoreChanges, StoreSpans, TimeZones, HostileStore and StoreConflicts give no sign that they are fixtures.

I want every fixture, and the shared Berlin base, to be named as a fixture, and the same convention used in every test file. That makes it obvious which suites carry setup and which are plain suites. It also lowers the chance that a plain test later reuses a fixture's suite name by accident.

Today each of these test files declares an empty class that derives from BerlinTest and uses it as the suite in every TEST_F. In this file that class is StoreWriting. It holds no members of its own, so it exists only to inherit the Berlin setup from the base and to give the suite a name. The class name and the suite name are one and the same. Nothing in it says that a fixture is involved, and the base is named BerlinTest as though it were a test.

This becomes a real hazard where plain suites sit beside fixture suites. The time-zone file already has a TEST-based ZoneTables suite next to the TEST_F-based TimeZones suite. In GoogleTest, a plain TEST and a TEST_F that share a suite name are rejected when the tests run, because all tests in a suite must use the same fixture class. When fixture names carry a clear suffix, such a clash can hardly happen by accident, and readers can tell from the name alone which suites depend on the Berlin setup.

I will rename the base to BerlinFixture and give each derived class the Fixture suffix: StoreWritingFixture, StoreThreadsFixture, StoreChangesFixture, StoreSpansFixture, TimeZonesFixture, HostileStoreFixture and StoreConflictsFixture. Every TEST_F then names the new class, because TEST_F takes the fixture class as its suite name. I also considered dropping the empty subclasses and writing TEST_F(BerlinFixture, ...) directly. That would merge every test into one suite and lose the per-area grouping in output and filters, so I keep the subclasses. Renaming only the base would leave the suite names as ambiguous as before.

This is a pure rename. The test bodies and the Sample helper stay as they are, and so does where each fixture sits. In this file and in the conflicts file the fixture lies inside the anonymous namespace, while in the thread, change, span, time-zone and hostile files it comes after the namespace closes. I leave that placement alone so that the rename carries no other change. The plain TEST(ZoneTables, ...) suite stays as it is.

Outside these files, the definition of the base in the shared test helper has to be renamed as well, and that still needs a look. Any other file that derives from BerlinTest will stop compiling until it is updated too, which at least makes missed spots easy to find. Test names as reported change from StoreWriting.ConformanceCases to StoreWritingFixture.ConformanceCases, and the same holds for the other suites. Any gtest filter in CI scripts or developer notes that matches on the old suite names probably needs updating, and I should search for those.

No new test is needed, because behaviour does not change. The check is that everything builds and that the full run reports the same tests as before, passing, under the new suite names. Listing the tests confirms that no TEST_F still points at an old class and that no suite mixes plain and fixture tests.